Registry export over-reserves memory for every value line it builds, so large exports hold more memory than they need, and freeing the line list afterwards costs more. Each line's buffer should fit the common plain-string value exactly, with the output unchanged.

Right now AppendValueLines reserves the name length plus the data text length plus a flat 16 for every line. That 16 is generous for a plain REG_SZ written as a quoted string, which probably only adds its two quotes. It also ignores the real prefix: the default value writes "@=", and a named value adds quotes and '='. An export holds many such lines, so the slack adds up per value. The release cost now gets its own counter in the export benchmark, separate from the export's own time, so I can see this cost directly.

I'll size the prefix exactly: 2 for the empty (default) name, or name length plus 3 otherwise. A name of one space still counts as a real name. The data gets 2 extra when the value is REG_SZ and not bHexData, and keeps 16 for the typed and hex forms. Escapes in the name or data still make the line outgrow the reserve, which just triggers a normal reallocation. Tests should confirm the exported text stays byte-for-byte the same, including names and data with quotes or backslashes.